The free functions that draw button pictures (FiguraCarregarLista, FiguraAnterior, FiguraProximo, FiguraImpressora, FiguraAlterar) start with a capital letter. Other free functions in the project are being renamed to start lowercase. These should follow the same convention so the codebase reads consistently, with no change to what they draw.

Each of these functions returns a QIcon built through the local helper icone, with a size, a drawing lambda and a flag, and nothing about them needs to change except the name. The capitalised names clash with the lowerCamelCase used for free functions such as icone and seta, and with other renames going on at the same time, like definirCamposProdutos, resumoDaLista and figuraRelatorioEtiquetas. I lowercase only the first letter: figuraCarregarLista, figuraAnterior, figuraProximo, figuraImpressora, figuraAlterar. That keeps the Portuguese words recognisable and matches how the sibling icon functions are renamed.

The declarations in the header have to be renamed too, along with every caller. TFEtiquet's search panel calls figuraCarregarLista, figuraAnterior and figuraProximo through botaoComFigura. Callers of figuraImpressora and figuraAlterar probably sit elsewhere and still need a search. Any name left behind will fail to compile, so building the whole project is the real check. No test of behaviour is needed beyond confirming that the buttons still get the same icons.